A `--verbose` run that goes through the shared OpenCL device host prints no progress lines, unlike a run that uses the devices itself. I want a verbose hosted run to report progress after each batch, built from the host's reports, so users see the same feedback either way.

The DeviceHostTest fixture starts a host with a first `Run(Vector(0))` and then runs jobs against it. The runner probably prints "progress: " lines only when it drives the devices itself. When it delegates to the host, those lines are missing, or it may even drop back with a "uses the devices itself" message. The fix belongs in the runner's host client. After each batch, the client should turn the host's report into the same progress line the local path prints, rather than falling back to local devices. Falling back would defeat sharing the host.

For the test, I start the host, then run `FarSeed()` with `--verbose` and `--timeout 2500`. I expect exit code 1, since a far seed should time out without a result. The errors should contain "progress: " and must not contain "uses the devices itself". That confirms progress really comes from the host and not from a silent switch to local devices. I still need to check where the local progress formatting lives so both paths can share it.